The Qt window gives no way to share a maze or to replay a maze someone else shares. The game already works with maze codes, but the player cannot copy the current maze's code from the window or type in a code to play it. The window also ignores mouse clicks and touch taps on the drawing area, so the game cannot be played by pointing. The Game menu should get items to copy the maze code and to play a code, each with a shortcut. Clicks and one-finger taps should reach the game.

Menus must also show every shortcut of an item. Today "New Game" lists only F2 and leaves out Ctrl+N.

Today QtForm is a QMainWindow that also acts as the FormHost. It keeps the client area, the text box, the scrollbar and the timer, plus three lists of menu actions (actionItems_, styleItems_, helpItems_) that BuildMenus fills and that map to the written menu items by index. Nothing lets it reach the game's maze code or the game's pointing rules. FrmMain already exposes MazeCodeText and PlayMazeCode, and it gains StartWithCode and Form_PointerDown. Those belong to the game side, and the window should not call into FrmMain directly.

So I am giving the window three plain std::function hooks. SetMazeCodeSource returns the code of the maze on screen, and an empty string means there is nothing to copy. SetPlayMazeHandler receives a NamedMaze that the player typed into the play dialog. SetPointerHandler receives a left click or a one-finger tap in logical pixels. If a hook is never set, the command does nothing, which keeps QtForm testable on its own. The copy and play actions live outside the indexed lists, in copyCode_ and playCode_, so the written items' indexes keep their meaning. The play dialog is held in playDialog_ and exposed through OpenPlayCodeDialog so tests can answer it. PixelRatio() exposes dpr_ so a caller can turn device pixels into logical ones. ClientWidget takes over mouse presses and touch events and passes them to PointerDown. UpdateTouched repaints only the area drawn into since the last repaint, and the painter clips to that part and copies only that much of the image.

The menu problem comes from QMenu drawing only an action's first shortcut. I could put the extra shortcut into the action text by hand, but that breaks text lookups and translations. I am subclassing instead as ShortcutMenu. Its initStyleOption override writes every shortcut after the tab, joined with ", " in native text, and only when an action has more than one. It also raises reservedShortcutWidth to the widest shortcut list in the menu. Qt sizes the menu from first shortcuts only, so FitShortcutColumn runs on aboutToShow. It resets the minimum width, reads sizeHint to bring Qt's column width up to date, compares that with the full width, and widens the menu by the missing amount. ShownText returns the text the menu will draw, so tests can check it without pixels.

Edge cases: an empty menu returns early. Right and middle clicks go to the default QWidget handling. Copying with no code should leave the clipboard alone. Touch begin, update and end are all consumed so they do not turn into synthesized mouse events, which would double the click. The header now needs QMenu, functional, string and maze_code.h, plus a forward declaration of PlayCodeDialog.

Tests should pin down the items of the Game and Help menus exactly as drawn in each language. That includes "New Game\tF2, Ctrl+N", "Copy Maze Code\tCtrl+C", "Play a Code…\tCtrl+O", "Quit\tCtrl+Q" and "About\tF1", with separators as empty strings, and the Chinese equivalents. Tests should also check that copy puts the source's code on the clipboard, that the dialog hands a valid code to the play handler, and that a click arrives at the handler in logical pixels.